When a profile names an encoder that the installed libraries don't have, each file in the batch fails one after another with the same error. The profile should be refused before the run starts, with a message naming the setting, the item and the missing encoder. Stream copy should still be accepted.

Today FillAudioSettings and FillVideoSettings read the profile items and turn the encoder label into an engine codec name through AudioCodecName or VideoCodecName. They only throw TProfileItemError for items they cannot read, so nothing checks whether the codec actually exists. I'll add an optional callback parameter that answers whether a codec is available, given its name and whether it is video. The callback defaults to empty, which skips the check, so existing callers and tests keep their behaviour. This also keeps the builder free of any direct dependency on the libraries, and tests can pass a fake.

The check should run on the translated codec, not the label, and it should skip an empty name and "copy". The header comments need updating: they should describe the new throw and note that "Keep original size" leaves FrameSize empty, the same way FrameRate is left empty. A test should record which codecs the callback was asked about and the exact refusal text (for AAC → libfaac), and confirm that Copy passes. The translation tables also gain entries such as H.265, VP9, AV1 and Opus.